Observers registered with a dispatch queue keep only a raw pointer to that queue. If the queue is one the caller created and later drops, a notification posted after that point delivers onto a dead queue. Observers should keep the queue they were given alive for as long as the registration exists. This matches how timers and dispatch groups hold their queues. Callers passing the main queue need a shared handle to it instead of a reference.

Today NotificationCenter::Impl::Entry stores `DispatchQueue* queue`. Both `addObserver` overloads pass a raw pointer through `add` into that entry. Nothing ties the queue's lifetime to the entry. The queue header says a queue lives while a block is queued on it or someone holds it, and a stored raw pointer is not a holder. A serial or concurrent queue made by a caller can therefore be destroyed while an observer still points at it. Posting later would then enqueue onto freed memory.

The fix is to make the entry own a `DispatchQueuePtr` and take it by value in `Impl::add` and in both public `addObserver` signatures, moving it through each layer. I prefer that to keeping a raw pointer and asking callers to outlive their observers, because Timer and DispatchGroup are moving to shared ownership of their queues too, and one rule is easier to follow. A weak pointer would not help: the observer wants delivery to keep working, not to vanish silently. Passing nullptr must still mean no queue, and that works because the null check on a shared_ptr reads the same as before. The main and global queues are process-long, so holding a shared handle to them costs nothing.

Callers must switch from `&DispatchQueue::main()` to `DispatchQueue::mainQueue()`. That includes ProtocolNotification, UploadNotification and the runtime test, and other call sites still need a look. A test should check that an observer registered with a queue the caller then drops still gets its block run on that queue when a matching notification is posted. It should also check that main-queue observers still run on the main thread.